velomark-cli keeps its results only in its own .ptr result files. There is no way to get a run, or an existing result file, as an open JSON document. Runs also leave no record behind to list, show, export or delete later. Users need both so their results are portable and they can look back at past runs.

CommandLine holds everything the parser fills in. Its Command enum covers only Window, Run, Show, SysInfo, Help and Version, and its strings cover export, name, email and the show path. I need two new command words, convert and history, and a run option that writes a JSON document. That means the enum gains Convert and History, and the class gains fields for the new options. The parser's option table stores member pointers into this class, like fileName(&CommandLine::showPath), so the new operands need plain std::string members: outputPath, convertFrom and convertTo, plus historyAction, historyRun and historyFile. I add Convert and History before Help. Any code that indexes by the enum's order has to match, such as the test's kCommands name array, so I update those arrays in the same order.

Empty strings keep meaning "not given", the same convention as exportPath. The host reads outputPath to check the folder before the run and to decide whether --name and --email go into the document. An empty historyAction means list. Tests should pin the summary strings, for example that "run --output r.json --name Ann" is parsed with the output and the name.